The favorite-URL browsing dialog keeps showing its texts in whatever language was active when it opened. If the user switches the application language while the dialog is open, the load-failure message and the "loading" progress label stay in the old language until the dialog is recreated. Both texts should follow the language change right away, in either direction, including the progress label while a load is under way.

Right now the dialog probably sets its label texts once, from its setup code and from the progress slot, and never reacts to a LanguageChange event. So installing a new translator has no effect on a dialog that is already open. The fix belongs in the dialog's change-event handling: on LanguageChange it should retranslate its static UI, and it should also rebuild the progress text that slot_loadProgress composes at runtime. That means keeping the last reported progress value so the label can be rewritten, instead of waiting for the next progress callback. Retranslating the generated UI alone would leave label_2 stale, because that text is built in code, not in the form.

The test I want opens a UrlPage and reports 42% progress. It then swaps the English translator for a zh_CN one and flushes the posted LanguageChange events. It checks that "label" shows the Chinese failure message and "label_2" shows the Chinese loading text. After reinstalling English, label_2 has to read "Loading the page... " again, which pins down that the switch works back as well as forth.